Pixels stored in channel bitfields (for example 5- or 6-bit fields, or fields wider than 8 bits) should expand to 8 bits the way other decoders conventionally do, by repeating the field's bits. Today's scaling relies on a claim that it does this, which has not been checked. Outputs should match that convention, with the field's maximum giving 255.

Today `Channel::operator()` extracts the field and scales it arithmetically with rounding, `(v * 255 + max / 2) / max`, in 64-bit arithmetic. The comment says this equals repeating the field's bits, but I don't want to rely on that claim. I want the conventional expansion itself. For fields narrower than 8 bits, I shift the value to the top of the byte and OR in copies of it, doubling the filled width each pass (5 bits, then 10) until all 8 bits are covered. Then I mask with 0xFF. For fields of 8 bits or more, I simply keep the top 8 bits. I store the field width as `bits`, the popcount of `max`, once in the constructor.

There are edge cases. A zero mask still returns 0. A 1-bit field gives 0 or 255. A full 8-bit field passes through unchanged. Fields wider than 8 bits now truncate where they used to round, so some values come out differently. The width comes from popcount, which assumes a contiguous mask, so non-contiguous masks probably deserve a look. Tests should pin down the full range of 5-, 6- and 1-bit fields, the maximum mapping to 255, and a 10-bit field.